Table operations on a disk database trust that the database's table list is present. If the database is not open, creating, opening, deleting or renaming a table dereferences a missing list instead of failing cleanly. Each operation should fail with its own "Pointer is nil" code: 20129 for adding, 20130 for finding, 20131 for deleting or renaming. Each add, delete or rename should also update and save the list as one step under the database's critical section. Separately, when the last cursor of a table goes, BLOB values a buffer still holds are forgotten silently; that should be reported.

Today every table-list touch in this file starts from `*disk_->TableList()`, a raw pointer that is null whenever the database has no list open. `CreateTable`, `OpenStorage`, `DeleteTable` and `RenameTable` dereference it without checking. `DeleteTable` even calls `TableList()` twice in a row, once for `DeleteTable` and once for `Save`. A closed database therefore reaches through a null pointer instead of raising something a caller can handle. The change to the list and its save are also two separate calls on the shared list object. Nothing here takes the database's own critical section around the pair, so another thread could see the list between the change and the save.

The database object owns the list, so the checks and locking belong there rather than being repeated in each table method. The database data gains an accessor that takes the intended use (add, find, or change) and, when no list is open, raises 20129 for add or 20130 for find, and falls back to `kDatabaseNotOpen` for a change. Beside it sit four operations: add, find, delete and rename. Each takes `CriticalSectionGuard(Lock())` and, where it changes the list, saves it in the same call. I could instead null-check `TableList()` at each call site and lock there, but the same pattern would then live in four places with four chances to drift. The raw `TableList()` getter stays for the callers that only read.

In this file, `CreateTable` and `RenameTable` still need the list reference before they make any change. `CreateTable` uses it for the multi-user `Load` and the existence checks. `RenameTable` uses it for the `TableExists(newName)` check that keeps two tables from sharing a name. So these two get the list through the checked accessor with use Add and Change respectively, and hand the actual mutation to `AddTableToList` and `RenameTableInList`. `OpenStorage` reloads through the accessor with use Find when multi-user, then asks `FindTableInList`. `DeleteTable` calls `DeleteTableFromList`. The multi-user `Load` calls stay outside the critical section as before; only the mutations and the find move under it.

The second concern is in `UnregisterCursor`. When the last cursor goes, `CloseStorage` drops the BLOB cache even if a record buffer still has BLOB values open, and nothing tells anyone. I want the storage closed in every case, so I read `blobs_->CacheEntryCount()` first, guarding against a null `blobs_`. Then I close, and raise `kBlobCacheNotReleased` afterwards if entries were held. Raising before `CloseStorage` would leave the storage open behind a failed unregister.

That raise has consequences in this file that I need to look at. `DeleteTable` calls `UnregisterCursor(user)` inside a try whose catch stores the first exception in `failure`. A BLOB report there would skip `DeleteTableFromList` and `ApplyChanges`. `RenameTable` also registers and immediately unregisters a cursor before it renames, so the same raise could surface there. Other callers of `UnregisterCursor` elsewhere in the project probably need checking too, to see whether they expect it never to throw.

Tests for the database data should pin down the error codes. On a data object that has never been opened, add must give 20129, find 20130, and both delete and rename 20131, each with "Pointer is nil". After a session opens the database, add, find (case-insensitive), rename and delete must work. After a delete, a find should fail with 30396 naming the table. Once the session is removed, all four must fail with their codes again. A table-level test should also check that releasing the last cursor while a BLOB is held closes the storage and still raises the BLOB report.